When the manager downloads its own update, whatever the server sends is kept under the chosen name. If the server answers with an error page instead of the installer, that HTML file is left on the user's disk as "Setup.exe" and offered as the update. Only a real installer, matching what the server's file name says it is, should be kept. Anything else should be deleted and reported like a failed connection. Separately, reading the update list copies its text once for every line, so a large list takes far longer than its size warrants. It should be read in one pass.

ParseManagerUpdateList gets its lines from CUpdaterDlg::SplitSettingsLines, which builds a container of CString copies before the loop starts. The updater dialog's own code already has a one-pass walker, ForEachSettingsLine, whose comment explains why: cutting off the rest line by line copies the text again for every line. I will move that walker into a small shared header so this parser can use it. The parser's early `break`s then become a callback return value: true to go on, false to stop. To keep behaviour the same, a line with no fields and a one-field line both return !offer.hasVersionLine, and a second version line returns false. The shared walker has to honour that return. The version in the dialog file currently ignores it, so I need to check that the moved copy stops when the callback returns false. I also still need to check that its handling of empty lines and a leading LF matches what SplitSettingsLines did, since the parser only cares about colons.

The download problem comes from DownloadUpdateThread. It only throws the file away when result == 0. Any positive result is trusted, even when the body is an error page. Checking the content is more reliable than checking the HTTP status or content type, because a misconfigured server can send an error page with a success status. The check needs to know what was asked for, so InstallerDownload carries the name, set from m_installerName in StartInstallerDownload. A file that fails the check is deleted and reported as HTTP_DOWNLOAD_CANNOT_CONNECT, the same as an empty answer, so the user sees a status they already know.

For a ".exe" name, the check means "MZ" at the start and a "PE\0\0" signature at the offset stored at 0x3C. That signature must fit inside the file and must not point back into the DOS header. The extension is compared without regard to case.

Tests should pin each of these. A program with the signature in its last four bytes is accepted. One that runs past the end, or points inside the DOS header, is rejected. So are an MZ file without the signature and an HTML error page, while a "SETUP.EXE" name on a real program is accepted. For the parser, a growth test with short lines up to a 4 MiB list should show time growing in proportion to the text, with almost no memory held beside it.